When the MySQL server's drive fills up, a failed write comes back as an ordinary error that carries only the server's own text, such as "The table 'media' is full" or "Got error 28 … from storage engine". An import then counts those files as plain failures and keeps going, and nothing tells the user that the database itself has run out of room. A full drive should produce one recognisable "database full" answer. Import should stop on it and warn the user. The server's exact words must still reach the log so the cause can be traced.

Today every failure path in the MySQL connection (prepare, execute, bind, fetch, plain query) builds its error from the client's message string alone. The numeric code from `mysql_errno` or `mysql_stmt_errno` is read only to spot a lost connection or an unsupported prepared statement, and then it is dropped. `Db::RunOn` logs the statement and returns whatever the driver produced. So no caller can tell a full drive from a syntax error or a duplicate key. The import tally shows this: it counts a full storage folder on its own, but a full database is just another failure.

The server reports a full drive in several ways. Codes 1114 (ER_RECORD_FILE_FULL) and 1021 (ER_DISK_FULL) mean it outright. Other codes mean it only when the operating system's error inside them is ENOSPC (28) or EDQUOT (122): 1026 for a failed write, 1030 for an engine errno, 1005 for a failed create, and the client's own EE_WRITE (3). For those codes the system errno appears only in the message text, after "errno: ", "Errcode: " or "Got error ". So the check has to take both the code and the text. The driver should turn a match into a system error carrying ENOSPC. `Db::RunOn` can then map ENOSPC to the shared database-full status after it has logged, which keeps the server's wording in the log while callers get one stable message. I prefer this to matching server strings in `Db` or in the import code, because the driver is the only place that knows these codes. Driving the decision by errno also leaves room for other backends to report a full drive the same way.

The text parse has traps. "Got error 280 \"Unknown error 280\"" must not count as 28, so the number has to end where the digits end. A duplicate key on the value '28' must not match, and that is why the number is only trusted after one of the known prefixes. The write error with errno 13 (permission denied) has the right code but the wrong errno, so it must stay an ordinary error. A lost connection (2013) must never be called full.

I pin all of this down in a table test over the classifier. It holds real server messages for every code I accept and for each near miss above, and it reports the code and text of any case that fails.

I can't fill a real disk in a test, so the end-to-end test uses a MEMORY table under `max_heap_table_size = 16384`. That gives the server's own 1114 "table is full" after a modest number of inserts. The session variable only sticks if every statement uses the same connection, so the pool is limited to one open and one idle connection. The insert loop stops at the first failure and is capped at 100000 rounds so it cannot run forever. The test then checks three things: the message equals the database-full constant, `IsDatabaseFull` agrees, and some captured log line still holds "The table … is full". It needs `<algorithm>` for `std::any_of`, and it quiets the log afterwards so later tests aren't affected.

Other pieces change alongside this. `db.cc` gains `IsDatabaseFull` and the ENOSPC translation. The import counts database-full results separately, and when there are any it warns with how many files were left and returns the database-full status. The driver's error helpers all need to pass the code through. `IsDatabaseFull` and the constant are probably declared in the db header, which I still need to check.